The header-sort test in the GUI test program clicks on sort columns using hard-coded numbers. Those numbers can drift from the real grid layout. The description is the last of ten columns, so it may be scrolled out of view, and a click there can miss its header. The test should target the columns it names and reach them reliably, as a user would.

The test in main walks a table of sorts. Each entry has a name, a column and a button to press. The columns are literal integers: 0 for sim name, 3 for the scan code in both the descending and reset cases, and 7 for description. Each click lands at the header's sectionViewportPosition plus 4 pixels. If a section sits outside the viewport, that position is off-screen and the click either misses or hits another section. Per the comment I am adding, the description is the last of ten columns, so it is the one at risk in a narrow window. The literals also hide intent. I will use the named column constants from core/KeyDocument.h instead: SimNameColumn, KeyColumn and DescriptionColumn. That needs the include.

Before each click I call scrollTo on the grid at model index (0, column). That brings the section into view the way a user would scroll to it. The other option is to widen the window, but that depends on fonts and screen size. Resetting or hiding columns would test less. Row 0 assumes the model has at least one row, which the fixture probably provides. The test should pin down that each header click actually triggers its sort, including the far-right description column.